Every EEG record is currently handed to the algorithm engine's feed, even while the engine is uninitialised and only discards it. That is wasted per-record work. It also stops a feeder thread from taking over sensor packets whose records nobody needs. Records should reach the feed only while the engine actually uses them.

Today, wire() registers a feed with model::set_eeg_feed that forwards every record to algo::engine().feed(), and the comment says the engine ignores records until it is initialised. The message layer cannot tell a feed that does real work from one that throws records away. So on_eeg always calls the feed. It also has to treat every EEG packet as needing the listener, because the feed may run models.

set_eeg_feed now takes a second argument, a plain function pointer that reports whether the feed is busy. I pass a captureless lambda that returns algo::engine().initialized(). I use a function pointer rather than caching a flag because initialisation can happen at any time after wiring, and a pointer can sit in an atomic and be checked cheaply per record. The tests should check three things. With no busy check and no record callback, sensor packets are handled on the feeder. When the check returns true, they stay with the listener. When a record callback is set, they also stay with the listener.